Paths under the workspace can be joined and cleaned, but nothing can express one path relative to another. Callers need to compute the relative path between two paths purely textually, without touching the filesystem, and to get a clear "no answer" when no correct relative path can be derived.

Today the header offers joinPath and cleanPath. cleanPath drops empty and "." elements and resolves ".." where it can, so two cleaned paths can be compared element by element. I am adding relativePathLexical, which returns an optional string. It cleans both sides. Equal paths give ".". A base of "." counts as empty. If one path is absolute and the other is not, it returns nothing. Otherwise it drops the common leading elements, emits ".." for each remaining base element, then appends the rest of the target.

The tricky edge is a base that still holds a leading "..", such as "../a" against "b". Climbing out of that ".." would require knowing what it names, so the function gives nothing instead of guessing. I use std::optional rather than an empty string because "." already has its own meaning. The declaration needs <optional>.

Tests should pin down:
- same path gives ".";
- a target inside the base gives a plain descent;
- sibling paths give "../x";
- mixed absolute and relative inputs give nothing;
- "." as the base works;
- ".." in the unmatched part of the base gives nothing.